Envelope pictures larger than their box are cut off at the box edge, so users see only a corner of their logo. A picture that is too big should shrink to fit its box, keeping its proportions. Smaller pictures should keep printing at their own size, never enlarged.

Today DrawPicture draws the picture from the box's top left corner at its own size at the report's screen resolution. When the picture is bigger than the box, it draws only the part the box holds, taking a source rect in pixels. So large logos are clipped instead of scaled. I want one place that works out the printed size in millimetres. It takes the box size, the pixel size and screenDpi, converts pixels to mm with 25.4 / screenDpi, and multiplies by the smallest of 1.0, box width over own width and box height over own height. Because 1.0 is in that minimum, the picture is never enlarged. It returns an empty size when the picture, the box or the dpi is unusable.

I keep this next to Band in the report code rather than inside the renderer. The envelope code can then use it too, to tell the user beforehand that the picture will be shrunk, and the renderer reduces to one drawImage call. I also add an Item overload that reads width, height and picture from the item. I need to add the algorithm header for the initializer-list std::min. The old clipping test no longer holds, so the tests should pin down three things. A large picture scales to exactly the box's limiting side, with the aspect ratio kept. A small picture keeps its own mm size. An empty image or a zero dpi gives an empty size.